Today the coefficients reader can only handle exactly eight kinetic thetas, and they are fixed in a single record. Rates gaining their own temperature correction need more thetas. The tagged (1.2+) layout should be able to read these extra thetas in an optional section. Old fixed-layout files must keep working, with the extra thetas left at their defaults. The reading must also be testable with theta sets the program does not have yet.

Right now leer_coeficientes takes the model, the path and the version. The reader maps TECTAOD as a block of eight reals in the record of thetas. Since TECTAOD is now sized by NUMTECTAS from kinetic_thetas.h, the first TECTASREGISTRO of them stay in that record. Any later ones go into a new tagged group, and the fixed layout never reads them, so they keep their defaults. I could hard-code the list of thetas inside the reader. I would rather give the header a span of TectaCinetica that defaults to TECTASCINETICAS. That way normal callers don't change, and a test can pass a longer table to exercise thetas the program lacks today. The header then needs span and the thetas header.

Edge cases are these. When NUMTECTAS equals TECTASREGISTRO, the extra group has to be empty, so the ranged reales must give nothing when hasta < desde. I also need to check that defaults come from the span's defecto values. Tests should pin down three things. First, a fixed-layout file leaves the later thetas at their defaults. Second, an "only units" file sets every theta to its default. Third, the test fixture forwards the span, and the expected-values vector has the extra defaults inserted right after the record's thetas.